When someone sets VANTOR_CUPS_QUEUE to use a different CUPS queue, the refused-job print test still looks for a fixed "VantorReject" queue. It then skips or checks the wrong queue. The rejecting queue's default name should follow the chosen main queue, so custom setups still run this test.

Right now RefusedJobFailsAndFreesItsSerials takes its queue name from VANTOR_CUPS_REJECT_QUEUE and falls back to the literal "VantorReject". If someone points the suite at a different queue through VANTOR_CUPS_QUEUE, the fallback does not follow. The lpstat check then probably finds no queue that is "not accepting", and the test skips quietly even though a rejecting twin may exist under a name built from the main queue. The comment says scripts/cups-queue adds the rejecting queue. I believe it names it after the main queue with "Reject" on the end, but I need to check that script and change it too if it does not.

So the fallback becomes the VANTOR_CUPS_QUEUE value (itself defaulting to "VantorPDF") with "Reject" appended. An explicit VANTOR_CUPS_REJECT_QUEUE still takes precedence. With neither variable set, the name becomes "VantorPDFReject", not "VantorReject", so the script's default and any existing local queues have to match that. EnvOr takes a C string here, so I pass the concatenated std::string through c_str(). The temporary lives until the end of the full expression, which covers the call. The test should run rather than skip when only VANTOR_CUPS_QUEUE is customised and the matching reject queue exists.